A damaged song file whose sample claims a block larger than the rest of the file is misreported. If the pool is too small, the user sees "No more memory available." when the file is simply damaged. If the pool is big enough, part of the pool is taken before the read fails. Loading should report such a block as damage, without touching the pool. The store side has the opposite gap. A sample that has no block, or one shorter than its 300-byte start-sample record, can be partly written to a file. Such a sample should be refused before any of it is written.

Today `CSample::Persist`, when loading, reads the 190 bytes of settings and refuses a `blockSize` below `kRecordSize` with a generic `CArchiveException`. Any other size goes straight to `songPool.VAlloc`. A corrupt size word, such as one near 0xFFFFFFF0, therefore fails as a `CMemoryException` and shows the memory message box. A size only slightly too large succeeds in the pool and fails later in the read, after taking a block it never uses. Neither result says what is really wrong, which is that the file ends before the block does.

My fix is to compare `blockSize` with `archive.RemainingBytes()` after the record-length check and before the pool is asked. A block longer than what remains throws `CArchiveException::endOfFile`. This is better than catching the failure after allocation, because nothing has to be given back and the two conditions stay separate. A file that really holds the whole block and is simply bigger than the pool still gets `CMemoryException` and the message box. That case is real and should keep its current report.

The store path writes `blockSize`, the settings and then `SyncToFile` before it deals with the record. When `blockSize == 0` it returns early, leaving a sample that the record-length check on load would refuse. Otherwise it copies `kRecordSize` bytes from `startRecord` whether or not the block is that long. I want one check, `CanStore()`, made before the first `Transfer`. It is false when there is no `startRecord` or when `blockSize < kRecordSize`. For a block adopted through `AdoptBlock` it also needs the owned vector's length to equal `blockSize`. A pooled block is `blockSize` long by construction. When the check fails, `Persist` throws `CNotSupportedException` with a message naming the 300-byte start-sample record, so the caller can tell it apart from an I/O failure. With that check in place the early return for `blockSize == 0` is no longer needed. The header comment should describe both refusals.

The test should pin these down. I'll turn the existing refusal test into a table over two stored files: a small one with a 64-byte pcm body, and one whose pcm body equals the pool size. Each case patches the four little-endian size bytes at offset 15. The block starts 190 bytes further on, so the space the file actually holds is its length minus that offset. The cases are: 299 bytes, which should give a generic exception; one byte past the file and 0xFFFFFFF0, which should both give end-of-file with no message box; and the large file's true size, which is beyond the pool and should give the memory exception and "No more memory available.". For the refused cases I'll also check that the pool lost less than a `CSample` plus 64 bytes, which shows no block was taken.

A second test covers storing. It should refuse a bare `CSample`, one with only `blockSize` set to 400, a 299-byte adopted block, and a 300-byte block claiming 4000. Each refusal should leave the `CMemFile` at size zero and have a message containing the record text. As a positive check, a 300-byte record alone, as a shared sample has, should store as 490 bytes. This matters because shared samples probably carry nothing but the record, and the new check must not turn them away.

There is one place to watch. Songs that used to store and reload may now be refused when stored, so the fuzz target, which treats `CNotSupportedException` from storing as "nothing more to check", still needs a look. Its stored copy also reloads while the first song holds the pool, which makes a song larger than half the pool fail to load again. That is worth its own test there.